The schedule document is constructed from the whole application object and reaches back into it for its paths and other services, and it also owns formatting of the status-bar date/time panes, which is a frame concern, not a document one. This coupling makes the document awkward to build in isolation and blurs responsibilities. The document should instead be built from just the schedule path and the working-copy path, with the application wiring itself to it afterwards. Status-pane formatting should belong to the main frame and be callable without any document at all.

Right now CScheduleDoc takes a reference to the application and pulls SchedulePath, WorkingCopyPath and, probably, things like message boxes and save options out of it. The tests mirror this: the fixture and the two unreadable-event tests build the document with the app, and the status-pane test asks Doc->StatusPanes() even though that output depends only on the intl profile and the current time, not on anything the document holds. That is the symptom: the document carries responsibilities that belong elsewhere, and constructing one drags in the whole app.

I want the constructor to take the two paths only, and I want the application to attach itself afterwards through a ConnectDocument call, so anything the document still needs from the app (reporting unreadable events, save behaviour) is supplied as a connection rather than a constructor dependency. I considered keeping the app reference and merely adding path overloads, but that leaves the coupling in place and two ways to construct. Moving StatusPanes to a static on CMainFrame fits because it uses no document state; making it static means the test can call it directly, which needs the main frame header included.

In the tests I'll add a MakeDoc helper that constructs from App->SchedulePath and App->WorkingCopyPath and then connects the app, used by SetUp. The ordering matters: the working copy must be created and WorkingCopyPath assigned before the document is made, since the paths are captured at construction, not read lazily. That's why CheckScheduleOffersUnreadableEventsForDeletion, which recreates the working copy itself, now needs its own MakeDoc call after setting the path; otherwise Doc would still point at the old working copy. The two tests that use a local app instance construct the document from that app's paths and connect it explicitly, and they still expect Reload to return 2 and a single message naming the bad events, which checks that reporting still flows through the connection.

Elsewhere, the production code that creates the document (the app's document-opening path) must be switched to the new constructor plus ConnectDocument, and whichever frame code shows the panes must call CMainFrame::StatusPanes; those still need a look. The status-pane test should keep pinning the exact strings "Wed 05.06.1996" and " 14.30 " for the dotted-separator profile, proving the move changes no formatting.